The NNTP and POP3 engine tests each build, by hand, the same awkward message: a uuencoded attachment that cannot be decoded, and a base64 attachment written in 120-character lines. Each also repeats the expected start of the replacement notice. The copies have already drifted apart in part order and content bytes. I want one shared definition that both tests use, so that the two protocols are checked against the same message and stay in step when it changes.

Today each test builds a 300-byte Content, base64-encodes it, and splits it into 120-character lines with its own loop. Each then writes the multipart body with broken.bin and long.bin, and checks for a base64 prefix built from the first 54 bytes of the German notice text. The NNTP copy puts long.bin first and fills bytes with I*13+1. The POP3 copy puts broken.bin first and uses i*11+5. Nothing in either test depends on those differences, so I settle on the POP3 form. It is a single fixture struct in the shared engine test header, next to FileSizeLimit, since both test files already include that header. The struct holds Content, the Broken uuencoded body, the Mime fields and body, and NoticeStart. Mime starts at MIME-Version and has no From or Newsgroups header, because the NNTP article and the POP3 mail each prepend their own. The line splitting moves to the InLines helper from the test support header, which the view and attachment tests also use. I still need to confirm it emits CRLF after every line, including the last, short one.

The header now includes the Codecs header, and both test files drop their own include. The 54 stays: it is whole groups of three bytes, so the encoded prefix does not depend on the bytes that follow. The tests keep pinning the same outcomes: long.bin is extracted intact, broken.bin is not written, the broken part is kept verbatim, the notice prefix appears, and the decode failure is logged.